The viewer names findings in its own words. Its filter, the bar and the counts line say "Feld", "Prüfziffer", "Bankleitzahl" and so on, while the core and the command-line report use different words for the same kinds. It also merges malformed bank codes into general field findings. Users comparing the panel with a report cannot match the two.

The viewer should list and name exactly the core's finding kinds, in the core's words. The per-kind counts line should agree with the headline's figures. A printout should carry the check verdict in the report's wording, with the first few findings.

Right now the viewer keeps a private enum of eight groups. `GroupOf` maps each core `TFindingKind` onto a group and folds both `FieldCheck` and `BankCode` into `Field`. `GroupName` gives each group a German word that the core never uses. `TVerdictSummary` counts per group in `PerGroup`, and the panel builds its filter from those groups. That gives two vocabularies for one set of facts. A bad bank code cannot be filtered on its own. Keeping the groups in step with the core's kinds is a second table to maintain.

Renaming the groups to match would still leave the mapping and the merge in place. Instead I drop the groups entirely. `TFindingFacts` will carry the core's `Kind`, the summary will count into an array sized by `ombra::kFindingKinds`, and `KindName` will simply wrap `ombra::KindText`. That indexing, and the filter's item data, store the kind as an int. This relies on the kinds running contiguously from zero, which is probably true but worth confirming in the core.

One subtlety is how the account kinds are counted. `PerKind` counts findings the way the panel lists them, so an unknown bank is one finding however many payments go to it. The counts line should instead use the headline's own tally: `WrongCheckDigit`, `UnknownBankCodes` and `NotCheckable`. Otherwise the two lines could disagree. I also want printouts to show the verdict: both verdicts in the report's words, the caveat, then the first few findings and how many more there are. That needs `QStringList`.

The panel's filter handler and `fillFilter` have to move from `setGroupFilter`/`groupFilter` to the kind-based versions, and the model along with them. Where printing picks up the new verdict lines still needs a look. A test should build one finding of every kind and check three things for each: `KindName` equals `KindText`, the filter item reads "word (1)" with the kind as its data, and the counts line contains "word: ". The existing million-finding filter test should switch to the kinds.